The prescription sheet has no medication safety check. A prescription with serious warnings can be saved, printed, exported to PDF or settled at the pricing desk with nothing stopping it. Any clinical note written about those warnings is lost when the sheet is saved and reloaded from history. I want hard warnings to need explicit confirmation before each of these actions. The note should be kept with the record, and the warnings display should follow layout changes.

In SheetActions, applyLayout only toggles herbal-specific labels and text fields. newRecordKey stamps the case number and date and clears the saved flag. toRecord copies header fields, settlement state, the pending case record and priced lines into a SheetRecord. Nothing carries safety state. I'm adding a safety panel owned by the form and reached through form_.safety(), in the same style as services() and actions(). This file has three jobs. After a layout switch the panel's strip must be re-placed and refreshed, since widget visibility changes. A new record key must start a fresh prescription in the panel so old warnings and notes don't leak into it. toRecord must write the panel's note into a new clinical field.

The other side lives in other files. HistoryPanel::reload hands record->clinical back to the panel. Toolbar save, print, preview and PDF export, and PricingPanel::settle each ask confirmHardWarnings with an action label and stop if refused. I gate each action at its entry point rather than inside SavePrescription, so every path gets the prompt. SheetRecord storage probably needs a column for clinical, and that still needs a look. Tests should pin a few things: a save/reload round trip keeps the note, and newRecordKey clears it. Also, declining the confirmation must leave the sheet unsaved and unsettled.